Two problems with printing and filing a liquidation. First, from the tenth rectification on, the form cannot be printed, but the user is not clearly told why. They should get a plain message that names the rectification number and says the liquidation is still saved and the filing file is still generated, only without the form. Second, a declaration line can be changed after the liquidation was saved. The saved liquidation may then no longer match what is owed, yet nothing stops it being printed or filed. In that case both printing and filing should be refused with one clear message until the user saves the liquidation again.

Today `FormularioLiquidacion::Armar` throws `ErrorImpresion` when the declaration's sequence is above nine. The only test for this sets `Secuencia` to 12 and checks that something is thrown. It never checks the message or the boundary, and it never shows that the liquidation itself was kept. The form's barcode has a single digit for the rectification number, so nine is the last sequence that can be drawn. I want the rule pinned at both sides: 9 still prints, with the barcode starting with "5475", the control and then "9". Sequences 10 and 12 fail with a text that names the rectification and tells the user the liquidation is saved and the filing file is generated anyway. In each case the saved row should be there, which I can check with `FilasLiquidacion()`.

The second gap is a stale row. The detail screens warn when a line changes after liquidating, and the user can answer yes. The row in `DJLiquidacion` keeps its old amount and its old total-cancellation flag. A total cancellation is stale as soon as the amount in favour of Rentas moves either way, because it no longer cancels the total. A partial amount is stale only if it now exceeds what is owed. If it still fits, it stays good. As far as I can tell, both the form and the presentation file would take such a row as it is, so a form could show one amount while the declaration says another.

I prefer one check on the loaded liquidation that returns a message, empty when the row is fine. Both `Armar` and `DatosGeneracionDJ::DesdeLiquidacion` would call it, throwing `ErrorImpresion` and `ErrorPresentacion` with the same text. The code suggests another path: recompute and rewrite the row on load. But the user chose an amount and a payment date, and a silent rewrite would change what they agreed to. Refusing and asking them to edit and accept again keeps the decision with them. The message gives the current `FavorRentas().Formatear()` and what the row cancels, with "como Cancelación Total" added for a total. That lets the user see why.

The cases worth covering are a total cancellation with a line raised by 5 and with a line lowered by 5. Both are stale with the same wording, since the saved 900,00 no longer matches. A partial 500 that still fits after lowering must print and file. A partial 900 that now exceeds what is owed must be refused. After re-accepting a stale row with the new rounded amount as a total cancellation, the form must print and `FTotalPagar` must equal the new amount. That shows re-saving fixes the row and nothing else keeps it locked.

The screen and the batch verb need the same behaviour with the same texts. The screen should refuse print and generate without opening a preview, and the batch `liquidar` should reject as well. Those tests sit beside this one. The partial-payment lock on editing is a related rule that the same screens surface.

Each test loops over its cases, so I clear `DedRetenciones`, `DedSaldosFavor` and `DJLiquidacion` between iterations, or the previous case's rows would skew the totals. The expected strings are written out in full, because the user sees them verbatim.